The mesh loader carries two separate copies of the logic that keeps only the wanted vertex components: one for a single vertex and one for a run of vertices. They can quietly drift apart. The single-vertex filter should give exactly what the bulk filter gives.

Today FilterVertex walks every component bit itself. It skips bits missing from fileVertexComponents and advances src by GetComponentWidth for each bit the file has. It copies floats only when the bit is also in vertexComponents, and it counts what it wrote. FilterVertices does the same job for num vertices, so the same filtering rule lives in two places. I want FilterVertex to call FilterVertices with a count of one and return vertexWidth. The bulk path is the one that counts, so it should be the single source. This follows the same cleanup that folds the duplicated Slerp copies into two helpers, PlainSlerp and SlerpKeys, elsewhere.

The catch is that FilterVertices depends on state set up by Open. So FilterVertex now only works after Open, and I am noting that in the header comment. I still need to confirm two things. First, that vertexWidth is set in Open. Second, that it equals the number of floats the old loop wrote, meaning the kept components that are also present in the file. The old loop never wrote a requested component the file lacks, so vertexWidth must not count those. A test should compare the output and return value of FilterVertex against FilterVertices(src, 1, ...). It should cover component masks where the file has extra components, and masks where a requested component is missing from the file.